The print-run benchmark measures only one document: a single 60 × 60 mm roll label with Latin text in Arial. It never exercises a sheet layout, where many labels share one A4 page, and it never exercises Japanese text set in a Japanese font. Both are common in real use and probably cost more to render and to embed in the PDF. I want a second realistic document for the benchmark. It should be an A4 sheet of 3 × 4 such labels with the same kinds of parts, and its heading and serial should be set in a Japanese gothic font with a Japanese line.

Today the benchmark helpers build exactly one document. MakeRealisticLabel resets the globals, initialises messages and the control-code table, and empties the slot's folder. It titles the document "Shipping label" and sets a roll page in user paper size with one 60 × 60 mm label. Then it appends a frame, a heading, a serial number with its last six digits counted up, a Code 128 barcode, a QR code and a Data Matrix. Last it appends a picture part, loads it, rebuilds its bitmap and checks that the display picture is not null. Everything is set in Arial, and the barcode and 2D sizes are fixed in the helpers: narrow 3, height 10 mm, cell size 4.

A sheet needs a different page: A4, portrait, 4 labels down and 3 across, each 60 × 60 mm, with left and top offsets. I'll put those offsets at 15 mm and 28 mm, so the grid sits roughly centred on the page. I'll add a SetSheetPage next to SetRollPage instead of parameterising SetRollPage. The two pages share almost nothing besides the label size, and a flag would only blur which fields each one sets. A4 needs its own paper number; I'll use 9 as the A4 constant beside kUserPaper.

The label contents mostly match the roll label, but some sizes must shrink to fit 60 mm. The barcode gets narrow 2 and an 8 mm height, and the 2D codes get cell size 3. The heading and serial take a Japanese font, "ＭＳ ゴシック", and the heading's lines become "QUILLET PARTS 部品" and "ブラケット M6 ステンレス 50個". Rather than copy the helpers, I'll give TextPart, Code128Part and TwoDPart trailing default parameters. The defaults keep the old values (Arial, 3 dots, 10 mm, 4 dots), so MakeRealisticLabel builds exactly the same label as before. Whether that font is present on the machine running the benchmark still needs a look; if it is missing, the renderer probably substitutes one, and the numbers would then reflect the substitute.

The start-up sequence and the picture-append sequence would otherwise appear twice. I'll lift them into StartDocument(title) and AppendPicture(part). AppendPicture keeps the existing behaviour: false when Append returns a negative number or when the display picture is null. MakeRealisticLabel keeps its title and part order and simply calls the two helpers. The heading, serial, barcode and QR of the sheet sit at the same positions as on the roll label. The Data Matrix and logo move to fit the smaller parts: the matrix to (44, 44), the logo to (30, 34).

Other files have to follow. The header declares MakeRealisticSheet with a short comment. The benchmark's PrintRun then takes a function pointer for the document maker instead of calling MakeRealisticLabel directly, and main registers a run per document. Since the sheet is mainly about PDF size and how quickly output starts, I'll also add a per-label PDF size counter and a first-page time. The first-page time is taken when page 2 begins, so a run with only one page reports 0, which is worth remembering when reading small runs. The PDF file name comes from DocTitle[0], so the sheet's different title keeps its output separate.

A check should confirm that MakeRealisticLabel still returns true and builds the same parts with the old sizes, and that MakeRealisticSheet returns true with its picture loaded. It should also check that the sheet's page reports A4 with a 3 × 4 grid. The serial, barcode and QR should all count their last six digits across labels, and the printed PDF should contain the Japanese heading.